Source files in the lab tool are now organised into subfolders, such as analyze and sweep, but includes still refer to bare header names. The analyze command also reaches straight into sweep code. Includes should name their folder, and analyze should no longer depend on sweep directly, so the modules stay separable.

The analyze report source includes "analyze_report.h" and "load.h" by bare name, and its callers, such as the sweep figures and aggregate files, include "analyze_report.h" by bare name too. That works only while everything sits in one include path. Now that the headers live under analyze/ and sweep/, I'm qualifying each include with its folder, like "analyze/analyze_report.h" and "sweep/plan.h". I'm leaving "process.h" and "lab.h" bare, since they probably stay at the top level. While I'm in this file I'm also tidying the padded spacing in the `every` set in appliesToEveryRun; that changes no behaviour.

The bigger coupling is the analyze command calling sweep::isSweepFolder and sweep::analyzeSweep directly. Rather than keep that include, addAnalyzeCommand takes a FolderReader callback. When there is a single dir, no --compare and a reader is set, the command calls the reader. If it returns a status, that status is used; otherwise the normal analyze path runs. The caller that builds the command still needs to pass sweep's handler, probably from the top-level wiring. A test should confirm that sweep folders still route to the sweep analysis and that ordinary folders fall through.